A multi-strategy analysis over a range of shoes runs from start to finish with no feedback and no way out. Over a long shoe table the user cannot see how far it has got and cannot stop it without losing everything. Callers need to be told after each shoe how many shoes are done out of how many in the range, and to be able to stop the run there. A stopped run should still finish every strategy with the games played so far, with charts drawn and tables filled, and should report that it was stopped.

Right now AnalysisAllShoes starts at the first shoe named EditShoeFrom, or at the top of the table. It plays every game of each shoe through AnalysisCombinedGame and breaks after the shoe named EditShoeTo, or else keeps going to the last shoe. A BatchGuard restores the shoe table and the display afterwards. Nothing outside the loop learns where it is, and the only early exit is an error. That path ends the run as a failure, not as a partial result, so it is the wrong way to implement a user stop.

I'll add a callback member that the loop calls after each shoe with the shoes done and the total. If it returns false, the loop breaks through the same exit that EditShoeTo uses, so the normal finishing code still runs: strategies finished, guards released, and the table left on the last shoe analysed because Next is never reached. To get the total I need a count of the range before the run starts. A const ShoesInRange walks the shoe table's names with the same rules as the run: it returns zero when no shoe has the EditShoeFrom name, and runs to the last shoe when EditShoeTo is empty or never matches. The run only counts when a callback is set. It also passes the larger of the total and the count done, so the callback never sees done above total. Two public fields record the outcome: whether the last run was stopped and how many shoes it went through. Both are reset at the start of every run.

The callback is only called when another shoe follows, and it comes after the EditShoeTo check. So at the end of a range, or at the last shoe of the table, nothing is asked, and a stop answer there cannot mark the run as stopped.

The test should check several things. For a B-to-D range the callback sees (1,3) and (2,3) only, and the run ends not stopped with three shoes analysed. A stop after the second of five shoes leaves only A and B in the combined names, six records in the strategy's table, the finish hook called, the win/lost chart active with its points, the batch flag cleared, and the current shoe on B. A range starting at the last shoe ignores a refusal. An unknown start name counts zero shoes.